The query class builds display strings itself, turning dates, times, decimals and patterned numbers into text. That is grid presentation, not data access. The query should only hold values and the per-field display patterns. Grid-style formatting should live with the grid. Callers outside a grid, such as the offline banner and the stock-check tests, still need the same text.

Right now FbQuery::displayText(row, column) reads the value and looks up the column's pattern in m_formats. It formats Decimal through formatDecimal and other values through formatFloat. Without a pattern it drops trailing zeros from decimals and gives dates via shortDate, times via kTimeFormat, and doubles at 15 significant digits. fieldText wraps it for the current row. Because of this, the query's source file pulls in DateRules, Decimal, NumberFormat, QDateTime and QLocale only for presentation. The grid model calls it in data(). I am moving the logic into a static QueryTableModel::displayText(value, pattern), with the pattern defaulting to empty. I keep it static rather than a member so non-grid callers can still use it without a model.

The query keeps setDisplayFormat and exposes displayFormat(column). It returns an empty string when the column has no format, and empty means unformatted in the new function. I drop fieldText. MainWindow's banner then calls the static function on krt.field("MODIDATE"), and field() still throws when the field is missing. The tests that compare grid cells against the query's text have to switch to the static function. Those comparisons already check that the grid text matches the query's own text for those columns.